The cleanup rules sheet has two display faults. At the largest text size (18), the buttons under the rule list ("Regel", "Entfernen" and "Beispiel: Bildschirmfotos aufräumen") run up into the list's frame instead of sitting beneath it. Also, once a folder has been picked for a rule with "Wählen …", the chosen path still shows in the orange warning colour meant for "nicht gewählt". That tells the user something is wrong when nothing is. The buttons should stay clear of the list at every text size, and a chosen folder should look like normal content.

The rules sheet holds a list of rules with a row of buttons under it, and each rule shows its folder as a label. When no folder is set, the label reads "nicht gewählt" in an orange warning colour, which I take to be RGB 255, 149, 0. There are two complaints. At font size 18 the button row overlaps the list frame. After a folder is chosen, its path keeps the warning colour. I still need to read the sheet's code to confirm the causes. My guess is that the list or button row has a size fixed for the default font, so that larger text pushes one into the other. I also suspect the warning colour is set once on the label and never cleared when its text changes from the placeholder to a path.

For the layout, I want the list and the button row to be stacked by the layout itself, so the buttons always start at or below the list's last row. I do not want an offset tuned to one font size. For the colour, the refresh that puts the path into the label should also decide the colour: warning when no folder is set, the normal foreground otherwise. Only adding the warning when the folder is empty is not enough, because the colour then sticks. The label may also be rebuilt when the rule model changes, so whatever builds it has to apply the same rule.

The test needs to pin both points down at the worst case. It runs in German at font size 18, opens the sheet through Cmd::rules, adds a rule, and shows the sheet. It takes the QListWidget's frame in sheet coordinates and checks that each of the three buttons has its top at or below frame.bottom(). For the colour, a helper finds a visible label by its text, polishes it, and reads the palette colour of its foreground role. The placeholder must first show the warning colour.

Next, the test scripts a folder answer through ScriptedDialogs and clicks "Wählen …". It asserts that the first rule's folder is now the temporary path. After a short wait, it asserts that a label with that path exists and that its colour is not the warning colour. Because the label may be rebuilt, the test looks it up again by text after the click, and on failure it reports every label's text so a missing label is easy to diagnose.